When a program is run through run_program on Windows, its standard error is not captured. It goes straight to the parent's own stderr, so whatever the child reports about its failures ends up on our console. None of it reaches the result we return. Callers therefore cannot show, log or assert on the child's diagnostics, while the result does carry its standard output. I want the child's standard error collected into the result's errors field alongside the output. This must not risk the child blocking on a full pipe, however much it writes to either stream.

Today run_program makes one anonymous pipe for standard output. It marks the read end non-inheritable and gives the child a NUL handle for input. It sets hStdError to GetStdHandle(STD_ERROR_HANDLE), so the child writes straight to our stderr. After CreateProcessW the parent closes its copy of the write end and reads out_read in 64 KiB chunks until ReadFile fails or returns zero. It then converts line ends, waits for the process and takes the exit code. Nothing ever fills result.errors, because the error stream never passes through us.

The obvious fix is a second pipe with the same setup: an inheritable write end handed to the child as hStdError, and a read end marked non-inheritable. The parent has to close its copy of error_write right after CreateProcessW, as it already does for out_write. Otherwise the error reader never sees end-of-file. If the second CreatePipe fails, I close both ends of the output pipe before returning so nothing leaks. error_read is closed at the end next to out_read, whether or not the process started.

The harder part is reading. Draining stdout to EOF and then stderr could deadlock: if the child fills the stderr pipe's buffer while we are still blocked on stdout, it stops writing and never closes stdout. Passing the same write handle for both streams would avoid that, but it would interleave the streams and lose the separate errors field. Overlapped I/O or PeekNamedPipe polling would work but means much more code. A std::thread that reads error_read into result.errors while the main thread reads out_read is the smallest correct option. Only that thread touches result.errors until join(), so no locking is needed. I join before using the results and before waiting on the process. I leave result.errors with its raw line ends; only the output goes through with_lf_line_ends.

A test should run a child that writes a lot to both streams, more than a pipe buffer holds, and check that it finishes. It should check that both raw_output and errors hold the full, separate contents and that the exit code is still reported.